The main window lacks the keyboard shortcuts people expect. Save settings to file should be Ctrl+S, load settings from file Ctrl+O, exit Ctrl+Q, and the user guide F1. Also, pressing Ctrl+C in a settings grid with a cell selected should copy that cell's text to the clipboard, exactly as it is displayed, and must not start a chat message. A password cell, which displays nothing, should copy nothing. Today Ctrl+C in the grid does not reliably copy the cell, which is surprising and can trigger an unwanted chat.

The window has actions for saving and loading settings (SaveSettingsToFile, LoadSettingsFromFile), Exit1 and UserGuide, and I want each to carry the standard key: Ctrl+S, Ctrl+O, Ctrl+Q and F1. The harder case is Ctrl+C. SendChatMessage is an action that Ctrl+C probably reaches at window scope, so a press inside SystemSettingsTable ends up as a chat request and the selected cell is never copied. I still need to check where that binding comes from, whether it is set in the form or in code, and whether StringGrid has any copy handling of its own.

The fix I prefer is to have the grid claim Ctrl+C when it has focus and a current cell. In that case it puts the cell's display text on the clipboard and accepts the event, so the window-level shortcut never sees it. Removing the chat binding altogether would be cruder, because the chat shortcut should keep working outside the grid. Copying the displayed text and not the stored value matters for WifiPasswordRow: the cell shows nothing, so nothing should reach the clipboard. That means the copy path has to read exactly what the grid renders, including any masking, and not the raw model data. If the grid has no current cell, the key should probably fall through as before.

The test checks the shortcuts on the four actions. It then loads realistic settings and shows the settings tab. It enables SendChatMessage on purpose, so a stray trigger would actually fire, and it watches that action with a signal spy. For both the device-name row (expected "Salty Dog 2") and the password row (expected empty), it fills the clipboard with a sentinel value, sends Ctrl+C to the grid, and compares the clipboard to the expected text. The sentinel proves that the empty case really overwrote the clipboard rather than leaving the old text in place. Finally the test asserts the chat spy never fired. The test needs an active window, so it waits for window activation before sending keys.